The pattern-frame check in the test support code reads a recording file and walks its frames by hand, through raw byte offsets and header arithmetic. Other test files have their own copies of the same reading logic. Recordings should be read in one shared, consistent way across the tests, so that a recording is judged valid the same way everywhere and frame access stays simple.

HoldsPatternFrames currently reads the file bytes and parses the RGB header itself. It checks that the header parsed, that frameLength equals universes times channels, and that the file size equals headerLength plus frameCount times length. It then takes frames out through a lambda that offsets from headerLength. Another test file carries a Recording struct with header, frames and trailing, plus a ReadRecording helper that slices whole frames and counts the leftover bytes. I am moving that into a shared support header so this helper and the live and window tests can all use it. Here I switch to ReadRecording and compare PatternFrame output with r.frames[k] directly.

The old size check has to carry over. Exact file size is the same as requiring that the number of whole frames read equals header.frameCount and that no trailing bytes remain, so I test both along with r.valid and the frame length. The shared helper probably needs a valid flag, because the old local version only signalled failure with EXPECT_TRUE. A zero count stays safe: the first-frame search is guarded by *count, and r.frames[0] is never reached when there are no frames. A test should pin down that a truncated file, or one with extra bytes at the end, still gets the same failure message.